The Sources window opens as a bare list. It has no search field for adding a source by address or by search words, no spinner while a source is being added, no popular-feeds panel under the field, and no buttons to reach the Stories and Preferences windows. The window's scene should come with that band and its outlets wired, so the window is usable on its own.

Today the "Sources" storyboard is registered inline in registerApplicationStoryboards. It makes the window (600 by 680, minimum 540 by 420), wraps it in a SourcesWindowController through makeController, sets makeSourcesViewController as the content and returns the controller. That is all the scene holds. The search bar, spinner and panel scenes need outlets connected and several widgets built, which is too much for this shell file. So I'm moving scene assembly into the sources module behind registerSourcesStoryboard, which takes the name and a window factory. The shell keeps what it owns, the size, title and minimum size, and returns only the window. The three sources includes collapse into the one new header. This also registers the popular-feeds panel's scenes alongside.

The controller itself grows the spinner and searchBar outlets, a listViewController accessor and the panel logic. Application fills in installHelp and refreshStories, which reach the content view controllers. Tests should pin down several things. Opening via the application yields a controller with a search bar and a list. popularWindowFrame centres a 520 by 250 panel on the window, right below the bar. Typing an address and pressing Return adds the source.